When a control is described on a dialog, its pixel rectangle has to be turned into dialog units. If the dialog's base units were never measured, the current conversion divides by zero or a nonpositive base. The controls code also goes through a private wrapper for this instead of the shared dialog conversion. Both the dialog frame and its controls should get the same well-defined result, with pixels kept as they are when no base units exist.

Today dlg_units_from_pixels and DialogRect are declared in a GUI-internal header. The conversion computes 4.0 / base_x and 8.0 / base_y and rounds each edge with lround. A zero base gives an infinite scale, and the cast of that result to int32_t is meaningless. The controls code cannot reach this declaration easily, so it keeps its own dialog_units_from_pixels that takes the template and pointer outputs. I plan to move DialogRect and the converter into the dialog records header, next to DialogTemplate, so that one function serves both the dialog frame and its control items. Its comment should state the fallback.

Inside the conversion, to_units takes the unit count and the base. When the base is 0 or less, it returns the pixels truncated. Otherwise it rounds pixels × units / base. Width and height stay as the differences between the rounded right and left edges and the rounded bottom and top edges. After the move, the controls code includes the dialog records header, calls the converter with the dialog's base_x and base_y, and drops the old wrapper. Tests should cover an unmeasured dialog keeping its pixel values, and edge rounding with real base units, where width comes from the rounded edges and not from the rounded width.